Documents currently behave exactly like the library's plain documents, which is not good enough. The built-in example cannot be opened from the program itself; it needs a real file on disk. Saving it should always ask for a new name. Opening, saving and closing should be recorded in the session log, and a document closed twice should be logged only once. A failed save must never destroy the existing file. Save As should add the missing extension and ask before replacing a file. The window menus and titles should follow every rename and close.

Right now the common document class only sets up its PDF format in the constructor and `resetpdfformat`. Everything else is inherited unchanged from `wxDocument`. Opening goes through the library's `DoOpenDocument`, which opens the path as a file, so the example's recognition name is treated as an ordinary path. Saving writes straight to the target. Nothing is logged on save or close, and nothing prevents `Save` or `SaveAs` from running again while a file dialog is still up. The window menus and frame titles never learn that a document got a new name. The reader and writer already exist as `readfile` and `writefile`, so what is missing is the glue around them in this base class.

For the example, I will hand `DoOpenDocument` a memory stream over `g_aucExampleDocument` rather than writing the example to a temporary file first. The memory stream keeps the example out of the file system entirely. Recognising it is the delicate part. Comparing the path with `strDocExampleRecognizeName` alone is not enough, because a user's own file may carry that same bare name. So `isexamplepath` also requires the document manager to report that it is opening the example at that moment. After opening the example, successful or not, `OnOpenDocument` renames the document to `strDocExampleFilename` without notifying the views. The example must be saved under a new name, so `Save` forwards to `SaveAs` while `m_bNeedsNewName` is set. The flag is cleared only when the save succeeds.

Both `Save` and `SaveAs` get their own re-entry flags, held by a scoped guard. I still need to check that the guard helper exists, and the flags have to be declared in the header. `SaveAs` does not use the library's version. It runs my own dialog routine, which bails out if the selector returns nothing or if the main frame was closed while the dialog was open. This desktop's selector neither adds the type's extension nor warns about the file that name would hit. So I append the default extension myself and ask before replacing only in that case, since the selector already warns about the name the user typed. Afterwards the window menus and titles are refreshed whether or not the save worked.

Writing goes through `wxTempFileOutputStream`. The data is written beside the old file and renamed over it only on `Commit`, and the stream is discarded if anything fails. The log line must name the path being written, not `GetFilename()`, because during Save As the document still carries its old name. `Close` returns early once `m_bClosed` is set, so a second close neither asks again nor logs a second time. Before closing it also closes any open preview frame and resets `m_iSourceWindowId`.

`OnNewDocument` now also calls `createlines`, logs when that fails, and refreshes the canvases of the common views. I am adding `documentchanged`, `getprintablename` and `makewindowtitle` as small helpers for the subclasses. The class needs `wxDECLARE_ABSTRACT_CLASS` so the RTTI macros work. The view's `OnCreate` should log the example under its display name rather than the recognition name.

A GUI test should pin down several things about the example. It opens from the menu command, its title and filename are `example.qpl`, and its data has the expected match and line counts. It must not enter the file history. `Save` should show exactly one dialog, write the file, log "File … saved", clear the flag and show the new name in the window menu. Two `Close` calls should both return true but leave one "closed" line in the log. The main title should then return to the program name. Reopening the saved path should yield the same round and put it at the head of the history.